Every title word that is lit at a moment costs a full extra draw of the ribbons and the bars' faces behind them. Each draw is also cut by the word's own front-facing clip plane, even where the camera can never see a mirrored copy of that word. With two or three words up at once, the surfaces are drawn that many times. I want words that can safely go together to land in a single draw. Each word's light must stay exactly what it is when thrown alone: the same strength, never cut by another word's clip, never read mirrored.

Today projectTitles walks the lit words one at a time. For each word it sets a scissor to the word's reach and the colour to black with the word's strength as alpha. It binds the word's texture on its unit with GL_ADD and eye-linear texgen, loads the projector's texture matrix, and clips with GL_CLIP_PLANE0 at titleFrontPlane. Then it calls drawTitleSurfaces. So the surface geometry goes through once per word, and every word is clipped whether or not it needs to be.

The clip exists only because, behind the projector, the perspective divide turns the word round. That matters only if the camera can see some point behind the projector where the letters would land. In wordsLitAt I can test that. I take the word's litPlanes under its texture matrix, negated so they describe the q < 0 side, add the planes of what is seen, and ask screenReach whether anything of that shows on screen. If it does, the word is clipped. A word that is not clipped needs no clip plane at all.

Sharing a draw needs three things. The first is distinct texture units, since words 0 and 3 both sit on unit 1. The second is summed strengths of at most one, because the alpha that scales the added light stops at one. The third is that no word's clip cuts another word's light. For that third condition I record, for each clipped word a, which other words' lit bodies (their planes plus the half-space behind a's front plane) reach the screen, as a bitmask lightBehind indexed by word. Two words clash if either is clipped and the other's light may fall behind it. The grouping itself, passesOf, is greedy and keeps the given order. It closes the current pass when the next word doesn't fit, then sorts each pass by unit so the texture-env chain runs in unit order. I keep it static and make LitWord public so it can be tested without GL.

For the colour, I considered GL_ADD on every unit, but the single alpha would then scale all words by one strength. Instead the first unit (lowest after sorting) uses GL_REPLACE. Each later unit interpolates its texture into the previous result by strength over the running sum of strengths, with the constant colour holding that share. The alpha is passed through from the fragment. By induction the chain yields the strength-weighted mean of the textures, and the fragment alpha set to the total scales that back to each word at its own strength. The textures carry no alpha, so REPLACE leaves the fragment's alpha intact. The scissor becomes the enclosing box of the pass's reaches. Clip planes are enabled one per clipped word from GL_CLIP_PLANE0 upward and disabled after the draw. Every unit used in the pass is reset afterwards.

Edge cases: a pass holds at most three words, because only units 1 to 3 carry words, so the clip planes needed stay few. A word whose strength alone fills the alpha simply gets a pass to itself. The lightBehind bits are shifted by word index into an unsigned, which is fine for the handful of words.

Tests should pin down passesOf directly. Words that fit share a pass ordered by unit. Strengths over one split. A shared unit splits. A clipped word with no one's light behind it shares. Either direction of light-behind-a-clip splits. In the scene, I want a second case, at a time where the first word is clipped, checking that the second word's light is unchanged by the first. I also want a check that two words in one draw add, to a level or two, what each adds alone.